The screenshot tool walks a simulated bus through the real windows and saves a PNG of each one, but it skips the coefficient editor. That editor is now built in, since the "System" button no longer just reports that it is missing, so the set of screenshots is incomplete. The tool should also open the coefficient editor the way an operator would, once on a level node and once on a PT100 node, and save those windows. For the level node it should also save the linearisation dialog.

Right now work_the_bus clicks through service mode, the scans, setup and the system parameters, saving each dialog through save and save_dialog. Nothing ever opens the editor behind BitBtnSystem. Earlier that button only showed a "not built into this version yet" report, so there was nothing to capture. Now the editor exists, and it should appear alongside the other windows in the output.

I'll write a small helper that takes the main form, a node address and a PNG name. It finds the row in bk_bustarn.knoten whose adr matches, and returns quietly if no row does, so a bus file without that node just gives fewer images. It selects that row in ListBoxNodes and also sets bk_bustarn.sel_index. Setting both is deliberate, because I'm not sure setCurrentRow alone updates the engine's selection. It registers a when_shown hook for "CoeffForm" and then clicks BitBtnSystem. The hook works like save_dialog but does more than save and close. It saves the form, and if PLinBut is present and visible, which it probably is only for level nodes, it arms save_dialog for "PLinDialog" and clicks the button. The hook then rejects the editor. The form is modal, so driving it from inside the shown callback fits the existing pattern.

I'll call the helper for address 0x0457 as the level node and 0x2105 as the PT100 node. Whoever runs the tool needs to check that the simulated bus file contains those addresses. The docstring at the top of the file should mention the coefficient editor too. The main-form test that expected the "not built in" report has to drop that expectation.